Command output writing only says yes or no. When a file cannot be written, the reason goes out to stderr from deep inside the writer, and each command turns the bool into an exit code itself. The writer should instead hand back the reason for the command to report and map to its exit status. A stdout that takes no more should fail quietly, with nothing added to the broken pipe.

Today commandoutput's writeOut returns bool. It writes through a temporary file, or to stdout when the path is empty, and tells a file failure on stderr itself. The ledger and seats commands then do "? 0 : 1". The rest of the code is moving from bools and out-parameters to Result, as readRoster, parse, JournalLock::acquire and JournalSummary::read are. So writeOut should return Result<> and carry the line to tell in its error, not print it. A failed stdout write is the awkward case. There is nothing useful to say into a broken pipe, so that failure carries an empty message.

I don't want every command repeating "tell the error if it isn't empty, return 1". That logic goes into one helper, exitAfter. It returns 0 on success. On failure it tells the reason when there is one and returns 1. The ledger and seats commands switch to it, and any other writeOut callers still need a look. Tests should pin down three things: an unwritable path gives exit 1 with one stderr line, success gives 0 with nothing on stderr, and a failed stdout write gives 1 with stderr left empty.